The program dialog carries a flag whose only job is to stop its own row selection after a refresh from counting as a user's choice. The dialog only ever selects the row of the program that is already current, so the guard adds state to keep in step for nothing. Keyboard row choice must keep working as it does now.

Today the handler on `currentCellChanged` calls `onCellClicked(row, ColumnId)` for a user program unless `m_selecting` is set. `refreshProgTable` sets that flag around `selectRow(m_currentProg - 1)` and clears it afterwards. The old comment also speaks of "a job's walk", but I need to confirm that no other code in the dialog moves the table's current cell. If `refreshProgTable` is the only place the dialog selects a row, then letting the signal through there means re-choosing the program that is already current. That should be a no-op, though I still need to check that `onCellClicked` on the same row does nothing costly or visible.

Given that, I drop the flag. I could instead block signals on `progTable` during `selectRow`, but the guard is not needed at all, so adding another mechanism makes no sense. The member `m_selecting` goes out of the header too. The comment above the connect should now say that the dialog only selects the current program's row.

The edge cases:
- When `m_currentProg` is not a user program, the refresh selects nothing, so the signal never fires.
- Rows that are not user programs still never reach `onCellClicked`.

A test should pin down two things. A refresh must leave the current program selected with unchanged buttons and state. Arrow, Home, End and page keys must still choose a row just as a click does.